Rendering a player's frame into an image only supports fitting the stage at the given scale. Users want to magnify or shrink the rendered view about the centre of the target image. This allows close inspection of details without changing the stage scaling. Invalid zoom values must not break rendering.

Right now `render` builds a const `toTarget` from `stageTransform(*player.header(), target.size(), options.scale)`. Everything that follows is drawn through that one transform. There is no way to magnify the result, so the natural hook is a zoom value in `RenderOptions` that is applied on top of it. The zoom should pivot on the target's centre, half its width and height, so the view stays centred. That means translating the centre to the origin, scaling, and translating back. I post-multiply that onto `toTarget` so it acts in target coordinates after the stage mapping. I don't fold it into `options.scale`, because the stage transform probably uses scale for fitting and offsets, and feeding zoom there would shift the origin.

For edge cases, I only apply the zoom when it is finite, positive and not exactly 1. NaN, infinity, zero or negative values then fall back to the plain stage transform, and 1 costs nothing. The options struct still needs a look so that the new member defaults to 1. A test should check that zoom 2 maps the target centre to itself and doubles distances from it, and that invalid values render the same as zoom 1.